Searching the register by ID number is slow. Today every entry is read and case-folded, even when the user types a complete 15- or 18-character ID that matches exactly one person. A whole ID should be found quickly, and partial searches such as the last four digits or a birth date must keep working. Also, opening a register that is already at the current schema should not take a write lock.

Today filterFor turns a non-empty ID query into "instr(upper(e.id_number), ?) > 0". Because the column is wrapped in upper() and the match is a substring test, no index can be used, so SQLite reads every row. Most lookups are whole IDs, so I want those to become "e.id_number = ?", which an index on id_number can serve. For that to work the stored value must already be in capitals. So CertificateRegister::addEntry has to trim and uppercase the ID before storing it. Existing rows written before that change probably need a look, because an equality match will miss any lowercase "x" they contain. Once storage is uppercase, the partial branch can also drop upper() and use instr directly on the column.

I decide what counts as a whole ID by length. The old resident ID has 15 characters and the current one 18, so any query of 15 or more characters is treated as whole. Shorter queries keep the substring scan. Tests should check that a padded, lowercase-x whole ID still finds its entry, that a whole numeric ID finds exactly one entry, and that "333x" still matches by substring. Separately, migrate now returns early when schemaVersion already equals the target, so the common case reads one pragma and does not open a write transaction.